The WorldSID simulator needs two improvements. First, it can only make one or two detectors of an LED weak (fault codes 4 and 5). It has no case where all three detectors are weak, as happens when the LED itself is covered. The station's handling of that case therefore goes untested.

Second, when lumvex-sim writes calibration files, it always writes both the Left Side and Right Side files under the same date. A real unit can report a different calibration date for each side. The station picks the file by the date the unit reports, so the simulator has to be able to write each side under its own date. This lets a raw download be converted end to end.

Today `wsidFillRecords` decides which detectors are weak with a hand-written condition. Code 4 weakens detector 2 (C), and code 5 weakens every detector except 1 (A and C). Any other code, including the saturated code 2, leaves all three at `signalTotal`. To add an "LED covered" window, I would have to extend that condition with another special case. Code 4 is bit 2, code 5 is bits 0 and 2, and code 7 would be all three bits. So I will read the code as a detector mask: a detector is weak when its bit is set. Code 2 is excluded explicitly, because it means a saturated word, not a weak detector B. Codes 4 and 5 keep exactly their current meaning, and code 7 comes out naturally.

The new window goes into `kFaults` as head 1, slot 8, 50 to 51 ms, code 7. I chose a slot and head pair that already has a fault on the other head (slot 8 on head 2 carries code 2), and a time span that overlaps none of the existing windows. That keeps the code 2 and code 7 behaviours on separate heads. I am updating the comment above the table and the header's overview to list codes 4, 5 and 7.

For calibration, `wsidWriteCalibrationFiles` loops over both sides with a single `calDate`, and it builds the float image once, byte-swapped on big-endian hosts. I am splitting out a `wsidWriteCalibrationFile` that takes the side and writes one file. The two-side function then just calls it twice and stops at the first failure. The split does redo the image copy and swap for each side. That cost is trivial, and it keeps the single-file function self-contained. Whether `fclose` fails or the write comes up short, the result is still -1.

The sim's main then builds a set of (side, date) pairs. The pairs are each side under its own `caldate.left` or `caldate.right` property, falling back to `caldate`. The current side is also written under `caldate`, since the station probably asks for that date when it does not request a side. The set removes duplicates when the dates match. The error message is unchanged.

A test should download raw WorldSID units (120 words, or 232 for LX2) through the CLI, in a folder where the sim's files were written. It should check that converted positions match the model and that the fault codes land where the windows put them, including code 7 at 50 to 51 ms on head 1, slot 8. Separately, the test should confirm that a per-side date produces that side's file name.